Every pattern renderer gets its own decoded copy of a background picture, even when the asset cache already holds that picture. Those copies are also charged to no memory budget. Renderers should share one loaded picture, and whatever they keep should count against the player's decoded-memory budget so that large pages cannot grow without limit.

Today DrawingContext::LoadPattern returns an optional Bitmap. TDisplay gets a SharedPicture from the asset cache and dereferences it into a fresh copy, so every caller holds its own pixels. I'm changing the interface so it returns the SharedPicture itself, with null meaning the picture can't be loaded or was refused. I'm also adding a Memory() accessor, so that anything a renderer keeps for itself, such as a save-under bitmap, can reserve a charge with the player's MemoryBudget. I'm not keeping the copy and capping its size, because the cache already owns and shares the decoded picture.

This test fake has to follow the interface. Its patterns map now holds SharedPicture, and a miss returns nullptr. It gets its own MemoryBudget to hand out from Memory(). It also counts calls in pattern_loads, so a test can pin down how often renderers reload a pattern and not just what they draw. Tests should cover a missing pattern (null), sharing the same picture across draws, and how renderers behave when a reservation from the budget is refused.